Files created by earlier builds have a different on-disk layout. T_NEARLY has a rowid, there are date-first and code-first indexes on it and a code-first index on T_MONTHLY, and there is no statistics table. Nothing checks that such a file still opens and imports correctly. I want a test showing that an old-layout file goes through a series of daily imports and ends up with exactly the same data as the reference import. It should also confirm that the old indexes survive and that V_RANK still covers the newest day. Users keep their old files, so a silent difference there would corrupt their data.

Today the ImportSeries fixture has one test, SixtyDaysLeaveTheDatabaseOfTheReferenceImport. It builds 60 trading days from 2024-01-04 and imports each day twice: once through acquire::ImportDayFile and once through referenceImport. After every step it compares the two databases with firstDifference. Its special events sit at fixed positions: day 43 again after 45, day 50 twice, and maxdtc cut to "20" when day 55 comes. The final checks use index 59 and expect 21 distinct IDATEs.

The gap is layout. Files written by earlier builds have T_NEARLY as an ordinary rowid table, with a unique (IDATE, CODE) index, a (CODE, IDATE) index, a (CODE, YYYYMM) index on T_MONTHLY, and no sqlite_stat1. The import probably leans on the newer layout for speed, but correctness must not depend on it. I need the same series run against such a file.

I don't want to copy the whole loop. Instead I'll pull it into a fixture method, importSeries(days), and express every special position relative to the end. The re-import of an older day comes at days - 15 and goes back to i - 2. The double import comes at days - 10. The retention cut happens when order[step] reaches days - 5. The final expectation uses days - 1. For 60 days this reproduces 45/43, 50, 55 and 59 exactly.

The old test compared dates[order[step]] with dates[55]. Comparing the index directly is the same thing, because tradingDays yields distinct, increasing dates. The sixty-day test then becomes a single call, and the old-layout test can run a shorter 45-day series to save time. Because the cut still comes 5 days before the end, the 21-date expectation should carry over unchanged. 45 weekdays still cross month boundaries, so month rows still pass, although I should confirm the VAL2 > 150 and renamed-master checks still hold at that length. Since days is a size_t, anything under 17 would underflow the offsets. Both callers stay well above that.

The old-layout test rewrites the freshly set-up database through executeNative. It drops T_NEARLY and sqlite_stat1, recreates T_NEARLY with the earlier column list as a rowid table, and adds the two T_NEARLY indexes and the T_MONTHLY one. It then reopens the file with Database::open(path, storage::kConnectString), so that whatever the open path does to a file actually happens, and re-attaches the fixed clock with fixClock. After importSeries(45), it asserts that t_nearly_code_date and t_monthly_code_month still exist in sqlite_master, since the import must not rebuild the user's schema. It also asserts that V_RANK has as many rows as T_NEARLY holds for the newest date. The per-step firstDifference check already pins that the contents match the reference.

Alongside this, the parameter binding switch on Value::Type appears twice, in Database::bindAll and in the import's Statement::bind. I'll lift it into a storage::bindValue helper that returns SQLite's result code, declared in the storage header, and have both callers use it. The ratio and score SQL functions also become plain functions over a vector of Value, and the importer's statements probably read rows through a shared RowView instead of converting sqlite3_value by hand. Those pieces still need a look to confirm the old-layout path exercises them the same way.